When a control is added to a docked command bar after the frame has laid it out, the bar keeps its old size, and the new button is clipped or left unseen. The frame should place the bar again on its next idle update, so the bar grows to fit its controls.

Today CXTPMDIFrameWnd::layoutBars reads each bar's GetContentSize and sizes the bar window from it. Nothing tells the frame when that content changes later. OnIdleUpdateCmdUI only walks the controls and updates their state. So adding a button to the standard bar leaves its window at the width it had before. I'll have the bar remember the content size the frame placed it for, set from layoutBars through a small setter. The idle pass then compares the current GetContentSize against that size and calls commandBars_->RecalcFrameLayout() when they differ. Recalculating on every idle pass would be wasteful, so I check for a real size change. Having each call that adds a control trigger a layout would spread the work across many sites.

I limit the check to docked positions (top, bottom, left, right), and it needs a commandBars_ and a live HWND. Popups and floating bars are not placed by the frame's layout, so relaying the frame for them makes no sense. A bar with a zero-size content still records that size, so hiding a bar's last control does not loop. The test adds a button to the standard bar, runs OnIdleUpdateCmdUI, and expects the bar's width to grow by exactly DefaultButtonSize().cx.